When the HTTP client follows a redirect, the request's credentials go to the new target whatever its origin. That includes user name and password, scheme output and custom Authorization lines such as bearer tokens. By default only the call's own origin should get them. An opt-in option, hoTrustRedirectCredentials, should let them follow to other origins, but never once a redirect has gone from https to http. Separately, a redirect whose body the options leave unread should not corrupt the next answer on the connection.

Today PrepareRequestTarget copies the request's Username and Password onto FURI before MergeURL. Every redirect target therefore gets them, and BuildAndSendRequest emits whatever Authorization lines BuildRawHeaders produces. I will record the first target's origin per call in FCallOrigin and track FLeftTLS, resetting both in PerformRequest. A new DecideCredentials takes the protocol from before the merge and sets FWithholdCredentials. While withholding, FURI gets empty credentials and every Authorization line is deleted from the raw headers after they are built. Stripping the built headers, rather than only clearing the user name, also catches scheme objects and custom lines. The request record keeps its values, so a redirect back to the original origin and the application's next call still authenticate. Once https-to-http has happened, the flag must stay set for the rest of the call.

While here, ProcessRedirect calls DiscardBody. But with hoNoReadChunked or hoNoReadMultipartMIME that body is never read, so the next answer on the connection would start inside it. I will factor the finish lambda's condition into BodyLeftToCaller and disconnect in that case. Tests should pin every redirect status with relative and absolute Location on one kept-alive connection, the fifteen-answer loop limit, and an unfollowed redirect raising with its status line. They should also check probably with a scripted peer that the second request carries no Authorization line for a foreign origin.